The admin script builder can only produce plain command lines. On macOS, the elevated replacement step needs to check the file system before acting: skip absent items, restore entries moved aside, and fail with a clear message when something is missing or already there. Every path must stay quoted.

Right now the header declares only shell_quote, command_line and build_script. The macOS elevated step turns each word vector into a command line through command_line and hands the result to run_admin_script. That covers unconditional commands and nothing else. A replacement run needs to act only if a path exists, or is a dangling symlink. It needs to move an aside entry back only when the original spot is empty. It needs to abort with a message on stderr when an expected file or folder is missing or an unexpected one exists. I want small builders that fix the shell syntax and pass every path through shell_quote, so callers never paste raw paths into test expressions. The alternative is for callers to assemble strings inline, and that invites quoting mistakes.

Because of symlinks, every presence test pairs -e with -L. The require check also rejects a symlink for the required path. run_macos_elevated_step then takes finished lines instead of word vectors, so its callers have to build lines themselves. Tests should pin the exact text of each builder, including paths containing quotes or spaces.